Record counts and capacities per list are worked out by hand in several places: the database merge code has its own switches, and the random-edit test helper has another. These copies can drift apart, so a new list, or a changed rule for one, would have to be fixed everywhere and could be missed. I want the merge and the test helper to get counts and capacities from the database's own per-list definitions. Merge results must not change: plan lists still count and bring whole plans.

Right now `CountOf` in the merge code switches over every `TListId`. Satellites, transponders, LNBs and the three channel lists return the matching count field. Both plan lists return `TDatabase::PlanCount`, and Settings returns 0. `CapacityOf` has the same shape, returning each list's `...Capacity` constant. The test helper in `RandomEdit` carries a third copy as its `countOf` lambda, which reads a single plan's `EntryCount` for plan lists. Three hand-kept tables for the same facts is the real problem.

I'll use the helpers from `database/Lists.h`: `RecordCount(db, list, plan)` and `InsertCapacity(list)`. The merge does not fit them exactly. It matches and brings plans whole, so for a plan list it has to count plans, not the entries in one plan. So `CountOf` keeps that one special case and sends everything else to `RecordCount`. I'll add a comment saying why. `CapacityOf` keeps explicit cases for the plan lists and for LNBs and sends the rest to `InsertCapacity`. I keep LNBs apart because their insert capacity probably differs from the storage limit the merge needs, and I don't want to rely on that. The test helper drops its lambda and calls `RecordCount` with the plan index.

The edge cases are the lists the helpers may treat differently from the old switches. Settings used to give 0 for both count and capacity. I need to check what `RecordCount` and `InsertCapacity` return for it, and that `RecordCount` still gives the LNB count. A test should check that `CountOf` and `CapacityOf` give the old values for every `TListId`, Settings included. It should also check that the randomized edit tests still produce valid record indices.